Clearing the assistant chat while a question is still waiting for an answer does not really start a fresh conversation. When the old answer or error arrives late, it should not show up in the cleared chat, end the typing indicator of a newer question, or enter the history sent with later questions. The caller who asked the old question should still get its answer. This matters because users clear the chat to change topic, often mid-wait. Stale replies would confuse them and skew the model's context. The behaviour needs tests at both the controller and service level.

The controller sends a message through the service and shows a typing state until the reply comes back. Nothing ties a reply to the conversation it was asked in. My guess is that a late completion is handled like any other: it ends typing, adds an assistant bubble or an error to the messages, and the service adds the exchange to its history. After `clearChat()` that means the old answer can land on top of the cleared note. It can also turn off typing while a newer question is still open, and put the old question back into the context of later requests.

I don't want to abort the held request on clear. The service-level expectation is that the original caller still receives its value, so the network reply must finish normally. What needs to change is where the result goes. The service should keep a reply out of its history when the history was cleared after the question was sent. The controller should likewise ignore completions of questions from before its last clear. A per-conversation marker checked on completion handles this. Matching on message text would not, because two questions can have the same text. Both paths must be covered: a success reply and an error reply such as "Kuota habis". The dropped failure must not surface as an error to the caller of the old send, and must not add an error line.

The controller test holds the first request and clears. It checks that typing is off and that only the `clearedText()` message remains. It then sends "Stok menipis" so that a newer request is pending, and answers the old one, which is probably still at index 0 of the pending list. At that point the messages stay at two, typing stays on, and the service history is empty. Answering the newer question gives three messages and a history of exactly that pair. Its request body must also carry an empty history array. A service test pins the same rule with the answers arriving in reverse order.